The version-check page always uses the maker's web address, which is baked into the URL builder. That means tests cannot check how the page address and product key are formed from the caller's input. The plug-in should pass the maker address in when it opens the version check, and the behaviour users see should stay the same.

Right now OpenVersionCheckPage takes only the plugin name and version. VersionCheckUrl builds the URL by prefixing kMakerWebAddress, so every check goes to one fixed host. A test can confirm that the URL has that prefix, but it cannot confirm that the address really comes from the arguments. The test I have in mind uses another host and several names: "Ombrelnogpu", "nogpu", "gpu" and "Ombrelnogpux". It should show that only a trailing "nogpu" is stripped to make the product key.

I'll add a makerAddress parameter to both OpenVersionCheckPage and VersionCheckUrl. In OnIdleTick, the caller will pass kMakerWebAddress, which means including editor/Links.h here. ChangelogUrl can keep its constant for now. The header declaration needs the new parameter too. The existing OpensOnlyOnline test should still expect the kestrune URL. The helpers PickPluginMenuItem and MessageBoxLines can move into the shared fixture so the version-check tests can reuse them.